The batch tool keeps its own private picture of the techniques: its own Technique enum, its own names, its own list of what --method accepts, its own isolator limits and its own maximum number of schedule types. The shared technique table already holds most of this. Every new technique or renamed option then has to be kept in step by hand in several places, and the copies can drift apart. The batch option parser should take the techniques, their --method values and the type limit from the shared definitions. The command line and its messages should stay as they are for users.

Today the option parser keeps a local enum Technique with three values. parseTechnique compares the argument with "1", "2" and "optimal". The error text "--method takes 1, 2 or optimal" is hard-coded. --types is checked against a local kMaxScheduleTypes of 9. Alongside these, the parser exposes techniqueName and maxIsolators, which repeat what the shared kTechniques table already records as name and maxIsolators. The table now also carries an approach phrase, an engine flag or an in-process algorithm, and a classic() test. The batch enum is therefore a second, thinner copy of TechniqueId.

The plan is to drop the batch enum and have BatchOptions hold TechniqueId values. parseTechnique becomes a lookup through techniqueForOption, which I expect to find the table entry whose methodOption matches; I still need to confirm its exact behaviour. The usage error is built by walking kTechniques and joining the methodOption values with commas and a final " or ". With the current three entries that yields "1, 2 or optimal", the same message as today. I build the text from the table rather than keeping the literal, because the literal would go stale the moment an entry is added. A single-entry table gives just that option, which is fine. The --types bound moves to the shared kMaxTypes. Its message still says "from 1 to 9", so the text stays right only while kMaxTypes is 9. The check also only reads one character, so a limit above 9 would need more work. I'll leave a note on that rather than generalise now.

techniqueName and maxIsolators go away. Their callers switch to techniqueOf(id).name and to the table's maxIsolators. The batch output's describedTechnique is rebuilt from name plus approach, with a special case that writes "Method 2" in the text summary, because that is what the summary has always printed. With those helpers gone, the algorithm and load-file includes here go too. The only standard include left is iterator, for std::size. The --compare default list stays Method 1, Method 2, Optimal, and I'll add a comment that the comparison treats the last entry as the optimum. Whatever computed maxIsolators for a whole run, probably in the run code, still needs a look to be sure it now reads the table.

Tests should pin down that parseCommandLine accepts each table option and maps it to the right TechniqueId. A bad --method value must still give exactly "--method takes 1, 2 or optimal". --types must accept 1 to 9 and reject 0, 10 and non-digits. --compare must fill in the three ids in table order.